Several test names and one comment still talk about "design" (design defaults, design places, labels as designed, starting from its design again). That wording suggests a designer file the code does not rely on. Names should instead say plainly what each test checks, so the suite reads honestly.

The main window tests are called StartsWithItsDesignDefaults and ControlsSitAtTheirDesignPlaces. What they actually check is concrete: the window title "NACA 4 digit airfoil Coordinate Generator", the central widget size QSize(462, 322), the menu entries, and a table of places for controls. The About window test LabelsAsDesigned checks the title "About" and probably the label texts, fonts and colours. The comment on Form_About says that a fresh opening "starts from its design again", which points at a design artefact instead of at the real behaviour, namely that the widget deletes itself and is built anew.

I am only renaming. The tests become StartsWithItsDefaults, ControlsSitAtTheirFixedPlaces and LabelsWithTheirTextsFontsAndColours, and the comment says the next opening starts afresh. No assertions change, so there is nothing new to pin down. I should still search the rest of the project for any other "design" wording and for test filters that refer to the old names.